Several places compute which board cells a player's damage hitbox covers, each in its own way. This one hardcodes the inset and box size. If any copy drifts, flame hits here stop agreeing with real explosion damage and with the AI's danger checks. All should share one definition.

Right now `touchesFlameOf` builds the hitbox from literal numbers: it adds 11.0f to the player's position, spans 10.0f less 0.001f, and truncates each edge to a cell by dividing by `kCellSize`. Then it checks `mUntilMs` for the owner in every covered in-bounds cell. The AI's `hitboxTouchesDanger` does much the same with `kDamageInset`, `kDamageBox` and `pixelToCell` using toward-zero rounding. The map's `applyExplosionDamage` uses its own `rectOverlapsCell` with strict overlap. The values probably match, but nothing enforces that. I want one shared helper that lists the covered cells and takes a per-cell predicate, so each caller keeps only its own test: the bounds check and flame timer here, and the danger grid in the AI.

A predicate callback is better than a helper that returns the cells, because each caller keeps its early return and needs no container. What needs care is the far edge. Strict overlap and the epsilon-shortened span have to agree when a box ends exactly on a cell line. I still need to check the shared constants against the 11 and 10 used here. A test should place players just before, on, and just past cell boundaries and confirm that flame contact, explosion death and AI danger all give the same answer.